Start-up owns all of the process-wide run state today. That covers the program directory, the command-line trace switches, the "files open" flags of the sign-on group and the sign-on result. It also owns the close, terminate and standard-database routines. Anything that needs this state, such as the login form and its tests, has to depend on the start-up module. The shared run state should live in a common place that start-up, the front ends and other parts can all use without reaching into start-up. Behaviour must stay exactly the same. The start-up tests must keep checking the same trace, sign-on, lock and path results.

At present the start-up header declares a set of loose globals: `system_path`, a `TraceSwitches traceSwitches`, the flags `MatrExclusive`, `UidFilesOpen`, `Files1Open`, `AllFilesOpen`, `MatrOpen`, `FileOpen`, `DocsOpen`, `CalOpen`, and `short SignOnAccepted`. The start-up source defines them. `SetTraceChannels`, `SetXSwitches`, `SetUpTrace`, `GetCmdLineArgs`, `init0` and `CreateNewDatabase` read and write them directly. The login form sets `SignOnAccepted` to 0 on load and cancel, and to 1 on OK, so the front end is bound to start-up for what is really session state.

I am gathering this state into one session object in a shared header, reached as `Session.<member>`. Start-up's header then includes that shared header instead of defining the struct and the externs. The shared header probably also carries the closing routines and `SelectStandardDatabase`, since the login form still calls `SelectStandardDatabase`, `close_uid` and `Close_Files1`. The catalogue and engine headers move under the shared folder as well. I choose one named object over a set of globals in a new namespace because resetting and reading it becomes a single place. The old `ResetState` cleared each flag by hand, and that clearing now probably belongs next to the session object. How it is reset between runs still needs a look.

In this test file the work is mechanical. Every `traceSwitches` becomes `Session.traceSwitches`, including the `= {}` resets between the `GetCmdLineArgs` cases. The recording hand-over's `ShowSignOn` writes `Session.SignOnAccepted`. The main-window test checks `Session.MatrExclusive`. The directory test compares `Session.system_path` with the home path plus one "/". The login tests get the same renaming, and their include moves to the front-ends faces folder.

I need to watch the edge cases in the trace parsing, because the tests pin them down. A trailing upper-case "/D" is cut off and a lower-case "/d" is not. A bare "/T" turns on channel 6, C, A and I but not L. "ZZ" selects no channel. "/X3" sets only `x[3]`. An empty line leaves `on` false. None of this logic changes, only where the struct lives, so the expectations stay the same. `GetCmdLineArgs` still sets `on` to false before parsing. That is why the empty-line case passes even without a reset, but the tests keep the explicit `Session.traceSwitches = {}` between cases so that later checks do not depend on earlier ones.

Beyond this file, every other reader of the old globals has to switch to `Session.` too, otherwise it will not compile. That includes code that checks `AllFilesOpen` or `MatrOpen` when closing, `terminate`, and `emergency_exit`. The start-up header no longer includes `ProgramEnd.h` directly. The login tests still catch `ProgramEnd`, so it probably arrives through the shared header, and that needs checking.

The tests should pin down that behaviour is unchanged through the new home of the state. They cover trace channel selection and the "/D" cut, the sign-on flag that the hand-over sets driving the main window, the MATR lock being held afterwards with STANDARD selected again, and the program directory gaining exactly one trailing separator.